When SQLGetData reads a column in several pieces, each later piece is converted as if it were a fresh value. Blanks at its start get stripped, and in a nullable column a remainder of blanks reads as NULL. The pieces should join to exactly the text a single read returns.

In get_data I already track getdata_offset for the same column, and I remove the consumed prefix before calling convert_field. But convert_field cannot tell that this field is a remainder. It runs first_non_blank and skips leading blanks. If the column is SQL_NULLABLE and the rest is all blanks, it takes the null path. So "12 34    " in pieces of 2 loses the inner blank, and the blank padding after a number comes back as SQL_NULL_DATA.

The offset is the only place that knows a remainder is being read. So in get_data I hoist done out of the same_column block and pass done > 0 as a new continuation argument. It defaults to false, so callers that convert whole fields keep their behavior. Inside convert_field, a continuation skips both the blank trim and the null test.

A test should read nullable numeric and character fields in pieces of 2 through 6. It should check that the joined text equals the single read, that no piece comes back as SQL_NULL_DATA, and that each length is what remains.